The GotoSchoolViewController tests have several statements that run past the line width the rest of the settings test suite is now held to: the cast that fetches the settings row cell (twice), the loop that checks each weekday button has a background image, and an EXPECT_EQ with a streamed failure message. They stick out when reading and reviewing alongside their reformatted neighbours. Rewrap them to the same width and style as the other settings screen tests. Nothing the tests check or how they behave should change.

Today the fixture's helper that opens the editor fetches the row at section 1, row 0 of the settings table, casts it to WatchSetTwoTableViewCell and taps its buuton() (the name is odd, but it is the accessor the cell exposes, so it stays). The save test does the same cast again to read listLabel(). Both casts sit on one long line. The per-day EXPECT_NE on currentBackgroundImage() and the EXPECT_EQ on timeButton(3) with its "a stored time of another form as its picker rows" message are also single long lines. They are correct, just too wide for the width the neighbouring settings tests are being rewrapped to.

The sibling suites (the open-and-close screen, the menu flow, the chooser, the main settings screen) are getting the same wrapping. So I would rather produce exactly what the project's formatter gives at that width than hand-wrap in my own style. The alternative the code itself invites is hoisting values into locals, for example a named button before the EXPECT_NE or a helper for the repeated cell cast. That would mean touching test logic just to fix layout, so I keep the expressions untouched and let the formatter break them. It breaks after the = for the cell casts, puts the second EXPECT_NE argument on its own aligned line, and moves the streamed message onto a continuation line starting with <<.

The edge case to watch is that a streamed failure message still attaches to the same assertion after the break, which it does because it is one statement. The literal strings, indices (1, 0), day range and expected values like "08:00" and 11 must come through character for character. I also leave alone lines that already fit, such as the pickView selectedRowInComponent check with its "preset from the stored 11:30" note, so the change stays purely about width.

No new test is needed for this file. The check is that the suite compiles and every existing assertion passes as before, since only whitespace and line breaks differ. Running the formatter once more over the file should then leave it unchanged.